The header block of a response (status line, Content-type, referrer policy, cache rule, disposition, Location, closing blank line) is put together by hand in several places, and each place has its own idea of when to write a line and when to skip the blank line. Redirects, pages, downloads and the session-expired page can drift apart. The expired and corrupted session pages also sit in the session code rather than with the other message pages. I want one consistent way to write the header block and the session pages, with their exact output pinned by tests.

Today page_header writes the raw status line through status_line, returns early when SendHTTPHeaders is off, then writes Content-type, the optional referrer line, the cache rule and the blank line. redirect_status picks between the raw line and "Status: 302 Found". The session code has its own expired_page, which writes "HTTP/1.0 200 OK" in raw mode and "Content-type: text/html\n\n" by hand before the body. It also has corrupted_page, which builds the message and hands it to error_page. Each copy decides on its own whether a blank line follows.

I'll describe a header block as one ResponseHeader value and write it with a single write_header. Its fields are status, cgi_status, content_type, always_typed, eol, no_referrer, cache_control, disposition, extra lines, an optional location and blank. page_header and redirect_header then become thin wrappers over it. I could have added more flags to page_header, but downloads and redirects need lines that page_header has never written. A plain description that every caller fills in keeps the rules in one place. The expired and corrupted pages move next to error_page as expired_session_page and corrupted_session_page. verdict_page in the session code calls them, so no page markup stays there. I still need to check every caller of the removed session_expired_page.

Several edge cases need care. In raw mode the status line is always written, even with headers off. Outside raw mode "Status: " appears only when cgi_status is given. With SendHTTPHeaders off, the referrer and cache lines are dropped, and Content-type too unless always_typed is set, because a download names its type in any case. A block left with no header line gets no blank line at all. Disposition, extra lines and Location are written regardless of SendHTTPHeaders. The cache rule keeps its fixed "\n" while Content-type and referrer use eol, and the blank line uses its own field so a page can end the block with "\r\n". Location is optional so that an empty value still prints "Location: ". write_header flushes but does not finish the request.

The tests should take a table of cases. One is a download with headers on and off, including raw mode. Another is a page with "\r\n" endings, the referrer line and cache rule 1. The same page with headers off must give an empty string. A 404 outside raw mode must give a Status line, and an empty Location must still print its line. Every case has to leave the request unended.

For the session pages, the expired page must match byte for byte, including the title, the css link and both login links, and it must end the request. For the corrupted page it is enough to find its message inside the error page body and to see that it ends the request.